When a queued message reaches a recipient only in part, for example the account's own copy is stored but one forward target fails, the whole recipient is carried over. The next run then repeats the steps that already succeeded, and people get duplicate copies, forwards, replies or receipts. A carried-over recipient should be retried only for the step that failed.

Today the envelope holds only sender fields and the recipient list in section To, so a carried-over recipient can only be a bare address, and distribution has its own small reader that pulls From and To keys one at a time. I want the envelope to record, for each recipient, the one step still to do. I will add a steps vector to EnvelopeFields that runs parallel to `to`, where an empty string means the whole procedure. It goes in its own section "Steps" with "n" and the recipient indexes, so envelopes without steps stay exactly as they are now.

FormatEnvelope should write the section only when some step is set, with "n" going up to the last set index. ParseEnvelope should fill steps to the same length as `to` even when the section is absent. The distributor then drops its private reader and uses EnvelopeFields. A test should pin down the exact "[Steps]" text and the round trip, and check that no section is written when steps is empty.